The X-server window tests (such as the present test that reads a frame back from a real X server) build on the shared base view, gump and comm fixtures. They should move onto fixtures owned by the platform layer. Each layer's tests should then set up only what that layer itself runs.

This test derives Present from tw::test::ViewTest and includes it from shared/base/view/ViewTestSupport.h. Its TearDown clears g_frameBuf, resets frameBuf_, client_ and server_, and then chains to ViewTest::TearDown. The other window tests in this group follow the same pattern with GumpTest or CommTest. Layers above base, such as comm, login and app, are getting their own fixtures. The platform tests therefore need a platform view fixture, so they don't reach into the shared base tree for theirs.

For this file the change is small. It includes PlatformViewFixture.h instead, derives from tw::test::PlatformViewTest, and chains TearDown to PlatformViewTest::TearDown. The Xlib include ordering has to stay as it is: the new header comes first, before the Xlib macros. The body of the test stays the same. I still need to check that PlatformViewTest probably wraps ViewTest and keeps its SetUp behaviour. The existing test that reads the window back through the X server should keep passing unchanged, and that shows the swap is neutral.